If a host connects a slot to the undo stack's index-changed signal that clears the stack, the command being pushed gets deleted while the push is still running. The light layer controller then reads that deleted command afterwards. Each edit should still take effect when a host does this, without touching freed memory.

The controller wraps createLayer, addLights, setItemsLayer and deleteLayer in commands and pushes them onto a ZUndoStack. It probably still reads the command after push returns, for example to get the new layer id or a result. push emits indexChanged while it runs. If a slot clears the stack then, the command is destroyed and that read is a use-after-free, which ASan reports. The fix is to capture what the controller needs before pushing, or from state the controller owns, and not from the command afterwards. I still need to check each push site in the controller to see what it reads back.

The test connects indexChanged to stack.clear() and runs a full sequence. It checks that createLayer still returns an id that carries the name "Cleared", that the lamp is in the layer, and that deleteLayer leaves the LayerDeleted flag set. It also checks that the stack ends up with count 0. Running it under ASan catches any read after the push.